Each detector today finds its cue words in its own pass over the text. The gcc build-log detector, for example, scans for its cues with its own keyword set and can only take an optional pair set to save some work. When the dispatcher sends one slice to many plugins, the same text is scanned again and again. I want the gcc log detector to read its cue words from the slice's one shared keyword pass, as the other plugins now do. A plain-text entry point should stay for callers without a slice, and scores and detections must not change.

Right now gcc_log_score takes the text and an optional PairSet pointer. It runs DETECT_CUES().which(...) with the pair set when one is given, and without it when not. Each index it finds is mapped through CUE_OF into a bitmask of cue kinds. After that the function applies the line-shape checks and regexes, adding to the score until the CAP of 1.0f is reached. detect_gcc_log wraps the score: it matches when the score is above 0.3f, and its confidence is the score clamped to 1.0f. DETECT_CUES is a function-local static KeywordSet. It has no way to take part in a keyword pass that the slicer runs once for every plugin.

The other detectors (webpack/vite, php/ruby, nodejs, sql) are moving to core::text_slicer::DetectWords objects at namespace scope, and they ask slice.found(...). I'll do the same here. DETECT_CUES becomes a DetectWords with Case::Exact, because these cues are case-sensitive ("CMake Error", "Test #"). It keeps the same words in the same order, since CUE_OF is indexed by position and a reorder would quietly change which bit each cue sets. I'd rather not keep the pairs parameter. The slice already knows what its pass found, and passing a pair set around next to it is the very duplication this task removes.

The part that comes after cue detection does not care where the bitmask came from. So I'll split it out into score_of_cues(text, cues) in an anonymous namespace, and put the threshold into detection_of(score) so both paths share it. The string path builds cues with DETECT_CUES.which(text). The slice path loops i over DETECT_CUES.size() and sets CUE_OF[i] whenever slice.found(DETECT_CUES, i). That relies on found(words, i) answering for a single word, which the per-index mask needs. A plain found(words) answering "any of them" would lose which cue kinds were present. I'll score with slice.text, because the regex and line-shape checks still run over the full text.

The header changes to match. The pairs defaults and the "only saves work" comment go. In their place come the two string overloads and a Slice overload of detect_gcc_log, with a note that a slice's cue words come from its one keyword pass. Every caller that passed a PairSet has to be updated. The gcc plugin's detect should now call the slice overload, and that call site still needs a look. Any tests that call gcc_log_score with a pairs argument will stop compiling and need their arguments dropped.

A test should show that for the same text, detect_gcc_log(text) and detect_gcc_log(Slice::viewing(text)) give the same matched flag and confidence. The samples should cover a real make/gcc log, a CMake configure log, a CTest failure summary, and text with only bare words like "libgcc-s1" or "error:" in prose, which must stay below 0.3. It should also check that CUE_OF still lines up with DETECT_CUES index for index, for example that "Test #" alone yields only the CTEST_TEST cue. It's also worth checking the threshold itself: a score of exactly 0.3 does not match, and a score over 1 is clamped.